The period dialog ("集計期間") builds its labels and its run/cancel buttons by hand: it news up each widget, sets its object name, and for the buttons turns off auto-default, line by line. The other screens are moving to one shared way of building form widgets, and this dialog is left as the odd one out. I want it built the same way as the rest. Its object names (Label1, Button1, Button2), texts, yellow header label and button behaviour must stay exactly as they are, so that code and tests that look widgets up by name keep working.

The PeriodDialogBase constructor creates kisyuLabel_ as a bare QLabel and then names it "Label1". It makes the "集計期間" heading, the 自/至 row marks and the 年/月/日 unit labels as unnamed QLabels. It builds runButton_ and cancelButton_ as QPushButtons, names them "Button1" and "Button2", and sets autoDefault to false on each. The spin boxes already come from form::spinBox. So the dialog mixes the shared builder with hand-rolled setup, and that repeated naming and flag setting is exactly what the widgets::form helpers are meant to absorb.

I'll use form::label for the named yellow label, giving it an empty text because its content is filled in later. form::caption is for the plain unnamed labels. form::button takes the object name, the text and this as parent. The other dialogs pass a kQtButton look with autoDefault unset to keep Qt's own default-button choice, so the builder's default look is probably autoDefault false. That matches what this dialog does today, so I pass no look here. I still need to confirm that in the builder; if it isn't so, the Enter key would start firing 実行 or キャンセル. The autofill and yellow stylesheet on kisyuLabel_ stay as separate calls after construction, and the grid positions and layout order stay the same.

A test should build the dialog and find children by name. It should check that "Label1" is a QLabel with the yellow background, and that "Button1" and "Button2" carry the texts "実    行" (with its interior spaces intact) and "キャンセル". It should also check that both buttons report autoDefault false and that all of these widgets are parented to the dialog. Checking that the caption labels read 自, 至, 年, 月 and 日 would guard the grid text.